Several template behaviours drift from Jinja2 without telling the author. `upper` and `lower` (the filters and the string methods) can give text Python would not: some characters uppercase to several characters in Python, and a capital Σ lowercases to ς or σ depending on its neighbours. These cases should fail with a clear error. A constant infinity or NaN inside an expression or a statement should fail as it does in Jinja2. A `\ud800`..`\udfff` escape in a string literal should be refused. The `sum`, `min`, `max` and `center` filters are missing and should behave as Python's do.

Today both `upper`/`lower` paths in the renderer call common::utf8_upper and common::utf8_lower directly: the string method branch and Filter::Upper/Lower. Those helpers map code points one to one. Python does not for a known set: ŉ, ǰ, ΐ, the Greek letters with ypogegrammeni in the 1F80..1FFC area, and the ligatures FB00..FB06 and FB13..FB17 all uppercase to more than one character. So `'ﬁ'|upper` quietly returns the wrong text. For `lower`, Python turns Σ into final ς or σ depending on the surrounding letters, which a per-character map cannot do.

I won't reimplement Python's special casing and context rules. I'll wrap the mappings in py_upper and py_lower. py_upper skips ASCII bytes, decodes the rest with utf8_next, checks each code point against a small range table, and throws EvalError naming the character if it matches. py_lower throws when the text holds the UTF-8 bytes of Σ. Both return the common results otherwise, so İ, ı, Ş, ğ and ß, which need no special handling, still pass through. That keeps the rule "refuse rather than differ", and each message says why.

Constant infinities need a different kind of fix. Jinja2 folds arithmetic of literals at compile time and writes the value into Python source. For inf or nan that becomes a reference to an undefined name, and the template fails. Only a top-level `{{ }}` is safe, because the constant is printed as text there. The parser will mark Binary/Neg/Pos nodes as constant when all their operands are, flag constant operands of non-constant nodes with check_finite, and probably also flag expressions in set, if/elif and for through a statement helper. In the renderer I'll split eval_inner: the old switch becomes eval_node, and eval_inner evaluates through it, then throws if a flagged result is a non-finite double. The message names nan or inf the way Jinja2 does. This breaks the old `{{ 1e999|int }}` test, because the literal now fails before `int` sees it. That test should pass infinity as a variable instead.

The new filters follow Python. `sum` starts from `start` (default 0), refuses a string start with Python's message, refuses `attribute`, fails on undefined input, and adds left to right through arithmetic with a step charged per item. `min`/`max` refuse `attribute`. Unless `case_sensitive` is true, they compare strings with py_lower as the key, so a Σ in the data is refused here too. They compare with strict py_less so the first of equal items wins. An empty sequence gives an undefined with Jinja2's "No aggregated item, sequence was empty." `center` defaults to width 80, measures in code points, and splits padding with CPython's formula `marg/2 + (marg & width & 1)` so odd cases match. It charges the padding bytes and keeps Markup as Markup. The enum and the name table need the four entries.

The lexer also has to refuse surrogate escapes. Python keeps them as lone surrogates, and UTF-8 cannot hold those.

Tests should pin down these exact messages: `x|upper` with "aﬁ", `x.lower()` with "ΑΣ", the harmless Turkish letters and ß passing, `'\udc00'`, and `{% set y = 1e400 %}`. They should also cover sum with a start, min/max ties and case folding, and center with odd margins.